Menus built from the server's menu tree use command ids such as 60000 and up, but wx only accepts menu item ids below 0x7FFF. Today those items are handed to wx with their raw ids. As a result, choosing one from a popup does not return its command, and clicking it in the menu bar never sends the frame a WM_COMMAND. Popup menus, the menu bar and its enable/check updates should all work for any command id. Each chosen item should report its real command id, just as low ids do now.

When a menu is built today, each item gets its MFC command id cast straight to int. TrackPopupMenu turns any negative or wxID_NONE result into 0. The MDI frame's wxEVT_MENU handler only forwards ids above zero. The menu bar's OnMenuOpen matches items by comparing GetId() with (int)info.nID. All of this works for ids below 0x7FFF. The server commands start at 60000, though, which is past what wx takes, so those items get lost or misidentified along the way.

I won't change the command ids themselves, because the server-assigned numbering is what the rest of the app dispatches on. Instead I'll translate at the wx boundary. Ids below 0x7FFF pass through unchanged. A higher id gets a wx id from wxIdManager::ReserveId(1), the first time it is seen. I keep two maps, command to wx id and wx id to command, so every later build of the same menu gets the same wx id. That matters because OnMenuOpen re-finds items by id after the menu is rebuilt. Reserved ids come back negative. So the reverse lookup passes non-negative ids through, looks negative ones up, and returns 0 for an unknown negative id. That 0 keeps the old "no choice" meaning for wxID_NONE and stray ids. Note the bound: exactly 0x7FFF gets mapped, since the check is strictly below. A mutex guards the maps in case a menu is built off the main thread. Reservations are never released, which is fine given there is only a small, fixed set of commands.

Every caller has to go through the translation. Item creation in AfxBuildWxMenu, the TrackPopupMenu result and the id comparison in OnMenuOpen all need it. So does the MDI frame handler, which should now test the translated id rather than e.GetId() > 0. A test should build the server menus from a tree whose commands are numbered 60000 and up. It should then check that choosing such an item, from a popup and from the menu bar, yields the original id and that WM_COMMAND carries it. It should also check that enable and check state still follow the MFC menu.